Unpacking a ZIP archive that comes from outside has no limit on how much it can write. A small archive that expands enormously, or one whose entries declare sizes they do not hold, can fill the disk. Extraction should stop once an entry, the archive as a whole, or the ratio of unpacked bytes to archive bytes passes a bound. Each bound should have a sensible default that can be changed through ARCHIVE_MAX_ENTRY_BYTES, ARCHIVE_MAX_UNPACKED_BYTES and ARCHIVE_MAX_EXPANSION_RATIO. An entry whose content does not match its declared size should fail. Callers also need to tell failures apart by their kind. The global skills bundle should report a damaged entry in the reader's own words, not as "failed to open".

Right now `extract_zip` returns `std::expected<ExtractCounts, std::string>`. It refuses links, devices, absolute names and ".." steps, but it never counts the bytes it writes. Because the error is a bare string, callers sort it by its prefix. `extract_global_bundle` checks `starts_with("Failed to create file")` and `starts_with("Unsafe entry")` and turns everything else into "Failed to open global skills zip archive". That hides a damaged or encrypted entry behind text that only fits an archive that cannot be opened.

I plan to return a structured error: a kind (Open, Entry, Unsafe, Create, Limit) and a message. With that, the bundle code can branch on `Kind::Open` alone. For that case it logs the reader's reason and keeps the outer text. Every other kind passes the message through. The cost is that every caller and test that reads `counts.error()` as a string must now read `.message`. That includes the existing assertions in this test file. Other callers of `extract_zip` probably need the same look.

For the bounds, I will count what is actually written, not what an entry's header says. A header can lie in either direction. A large declared size must not make me allocate or pre-size a file. A small declared size must not let extra content through. A small budget object tracks three things. It checks each entry's running end against `max_entry_bytes`. It adds each chunk to a running total checked against `max_total_bytes`. It checks that total against the archive's own size multiplied by `max_expansion_ratio`. The multiplication can overflow, so I saturate it at UINT64_MAX. The archive's size comes from stat, fstat or the in-memory length, depending on the source. While doing this I also add an `fd` source, because downloading callers will hand over an open file. A declared size already past the entry bound can be refused before anything is written, with the same message. An entry whose real content ends short of, or runs past, its declared size fails as `Kind::Entry`. Settings are read only when they parse fully as a positive whole number; otherwise the default stays.

The limits become a defaulted parameter, `ExtractLimits::from_env()`, so existing calls keep working, while tests can pass small limits directly.

The test has to pin down several cases. One entry over the per-entry limit gives the exact entry message. Two entries that are each under the limit but over it together give the total message. A million zeros under a ratio of 50 gives the expansion message. A header that declares 0xF0000000 bytes for four real bytes is refused by the entry bound. A header that declares 3000 bytes for four real bytes is still refused, as `Kind::Entry`. For every case I also sum the regular files left on disk. The cases with small limits must leave at most 6000 bytes. The zeros case, which uses only the ratio limit, must leave at most 500,000. That checks that nothing was sized from a declaration or written far past a bound. An honest entry declaring 4 and holding 4 must still extract to exactly 4 bytes.

To build lying archives I need a byte-level ZIP writer. It writes one deflated entry as a single stored block, with a CRC-32 computed inline and the declared uncompressed size written into both the local header and the central directory. The global bundle test then checks two things. A SKILL.md that declares 3 bytes but holds 4 must produce a non-empty message other than the outer text. An empty archive must still produce "Failed to open global skills zip archive". The noise input comes from a seeded `std::mt19937`, so the test is deterministic and the data does not compress.